Splitting up the long PHP step of setup

The PHP step of setup is one long function. It detects the php-fpm program, then offers a detected endpoint or a menu of listen addresses, and finally asks for an endpoint by hand. Because it is one function, it is hard to read and to review, and it cannot be tested in parts. I want it broken into its natural steps, and I want the way listen addresses are turned into the offered endpoints to be pulled out on its own. What the operator sees and answers must not change.

Today setupPHP does everything in one body. It records the php binary and its version and prints them. It then walks phpfpm::DetectVersions for the first installation that has an FPMBin, keeping the php-fpm.conf next to that installation's pool folder. Next it calls hostprovider::PHPFPMEndpoint and, if that finds a valid endpoint, asks whether to use it. If nothing is found, it collects listen addresses from DetectListenAddrs, and falls back to reading fpmConf when the configured PHPFPM.Bin is the detected fpm. It normalises those addresses and shows them as a numbered menu. Whatever is not taken on the way falls through to the typed-endpoint loop that defaults to the recorded endpoint. The early exits are bare returns scattered through nested branches, which is why the flow is hard to follow.

I'll cut it at the points where the control flow already changes. The first piece is setupPHPFPMProgram, which finds, records and prints php-fpm. It returns the program and hands back the master configuration path through an out-parameter, because the later step needs both. The second is chooseDetectedEndpoint, which covers the confirm-or-menu part. Its bare returns become a bool, so true means the operator took an endpoint. The third is askPHPFPMEndpoint, the typed loop, which takes recordedEndpoint. setupPHP then reads as three steps: find the program, try a detected endpoint and stop on true, else ask. These three go into the class declaration, each with a short comment.

The address normalisation moves into a file-local helper in an anonymous namespace, offeredEndpoints. A bare port becomes 127.0.0.1:port, anything EndpointFromText rejects is dropped, and duplicates are kept out while the order is preserved. It only needs the address list, so it doesn't belong on the class. I considered keeping it inline, but as a pure function it is the easiest piece to test.

The semantics have to stay exactly as they are. When a detected endpoint is found and the operator declines it, the old code skipped the menu and went straight to the typed loop. The new chooseDetectedEndpoint must return false right there and not fall into the address listing. The empty-address case still warns and returns false. A menu answer of 0 from menuChoice, meaning "Enter manually", returns false. The recorded value is still passed through EndpointFromText, but now at the top of askPHPFPMEndpoint, the only place that uses it. The php-fpm lookup keeps the break on the first installation with a binary.

The "not installed" branch leaves fpm empty, so fpmConf stays empty. The listenAddrsFromConfig fallback is guarded by !fpmConf.empty(), so an empty fpmConf can't trigger it.

Tests should cover several cases. offeredEndpoints should turn "9000" into 127.0.0.1:9000, drop non-endpoints and an empty string, and collapse duplicates. Declining a detected endpoint should lead straight to the typed prompt with no menu. Choosing "Enter manually" should also reach the prompt. Picking a listed address should store it without asking further. At end of input, the typed loop should still fall back to the recorded endpoint when that is valid.